With hydrostatic loads turned on, the buoyancy at the pump node should come from the true vertical depth of the current deviation survey. Today that only holds for the survey in place when the rod string's grid is first built. If the host replaces the survey after a run, the next run keeps the old heads. Deviated wells are also barely covered. The pump buoyancy reported for both the diagnostic and the prediction should follow whatever survey is current. Going back to a vertical survey should give exactly the same values as before, so hosts can edit surveys between runs and trust the loads.

The hydrostatic test currently runs over a single entry in kWells, the vertical well. It checks the shift between a plain run and a hydrostatic run on the pump traces and on the measured and predicted envelopes. Nothing checks the pump node's buoyancy as the grids themselves report it. Nothing exercises a survey that changes between runs either. The grid is built once for its rod string, so the depths it uses for the head are probably fixed at build time. A later SetDeviationSurvey then changes the well geometry without moving the heads, and nothing in the present tests would notice.

The fix I want is for the heads to be worked out from the current survey on every run, not frozen with the grid. Rebuilding the whole grid whenever the survey changes would also work. But the grid belongs to the rod string, not to the well path, and tearing it down for a geometry edit is heavier than the problem needs. Taking the true vertical depth of each node from the survey at run time keeps the grid stable and lets the head follow the well. Both the diagnostic and the prediction have to read the same heads. They also need to report pump-node buoyancy through GetWaveParamsReadOnly as measPumpBuoyancy and predPumpBuoyancy. I still need to confirm that the engine fills both from the same computation.

One edge case matters most. When the survey stays vertical, the vertical depths have to come back exactly equal to the measured depths, not just close. A host that toggles a slant survey on and back off should get bit-identical buoyancy. Any path through the survey conversion must therefore not introduce rounding when the inclination is zero. A constant azimuth, 200 in the test, should have no effect on depth. The existing shift checks also need to hold for a 30-degree slant, so I am adding that well to kWells. Every assertion in the loop then runs against a deviated geometry as well, including the new buoyancy checks against kGradient times the vertical pump depth times area(0.75).

The new test sets up one engine with a vertical well and loads a synthetic card of 200 points with LoadDyn. It enables hydrostaticLoads through the wave settings. It then steps through three surveys over the same measured depths: upright, built to 30 degrees from 2500 down, and upright again. After each SetDeviationSurvey it runs RunDesign and checks both buoyancies against the head at that step's vertical pump depth, to within 1e-6. It also records the pairs of values.

The last assertion compares the third pair to the first with exact equality. That pins down that the heads return without drift. The tolerance checks would let a tiny error slip through on the way back, so the exact comparison is the part that guards against it. Comparing pairs needs std::pair, hence the utility include.